The logging helper that catch blocks call when they absorb a failure depends on the standard `<source_location>` header. That header is probably missing from some toolchain we build with. The helper should still record the caller's file, line and function without it, and every call site should stay as it is.

Today `noteAbsorbed` takes a `std::source_location` that defaults to `current()`. It uses `file_name()` to choose the category through `categoryOf`, and prints the function, the file's basename after the last '/', the line and a reason. The only thing it needs from the header is those three values. I will take file, line and function as separate defaulted parameters filled by `__builtin_FILE`, `__builtin_LINE` and `__builtin_FUNCTION`. Because the builtins sit in default arguments, they expand at the caller, just as `current()` did. That keeps every bare `noteAbsorbed()` call working and naming the right place.

With plain pointers, null becomes possible. The function name falls back to an empty string, and the basename search is skipped when the file is null. Whether `categoryOf` accepts a null file still needs a look. The printed function name may come out shorter than before, probably. Any caller that passes a `source_location` explicitly has to change. A test should call `noteAbsorbed()` from a catch block with debug enabled and check that the caller's basename, line and function appear in the message.